When printing to a PDF file, the output file is created with whatever permissions the system hands out by default, so others on the machine may be able to read a patient's papers. PDF output, whether a new file or one it overwrites, should be readable by the user alone.

Today, in `Printer::begin`, the PDF path comes from `m_outputFile` or `m_pathProvider`, and the code throws if no name is given. Otherwise the path goes straight to `m_printer->setOutputFileName`. The file is then opened when `painter->begin` runs, with ordinary default permissions, probably from the umask. An existing file keeps whatever group and other bits it already had. Report export is getting the same treatment through the shared private-file helpers. So I want the printer path to use `makePrivateFile` too: it creates the file if it is missing and then strips group and other bits through `keepToOwner`. That helper leaves another user's file as it is. How `createPrivateFile` picks its mode still needs a look.

Creating the file up front adds one edge case. If `painter->begin` then fails, I must not leave an empty file that the user never had. I record whether the path existed beforehand, and on failure I remove the file only if I made it. Then I drop the queue job and throw as before. A file that was already there is left in place.

The tests should check three things:
- a new PDF has no group or other permission bits;
- an existing, looser file the user owns loses those bits;
- a failed start removes a newly created file but leaves a file that was already there.